The code that turns a credit record into a suspension or DARF line for the checks is duplicated across the credit parts. Each part maps columns like "Va_Suspenso_Debito", "Co_Receita", "Da_Vencimento" and "Va_Principal" by hand, and the check code lives under a verification tree that the rest of the core cannot cleanly depend on. I want the record-to-line mapping to have a single owner next to the check rules, and I want the check and rule headers to sit in core. Then credit screens and any future callers build lines the same way and do not drift.

Right now the suspension part has a file-local helper, `Linha`. It reads a `RegistroCredito` into a `LinhaSuspensao`, trimming text columns with `Apara` and reading money columns with `valor`. `ParteDarf::linha` does the same for `LinhaDarf` and also takes the per-part value column. `ParteSuspensao::critica` copies the record, applies `derivadas`, and passes `Linha(gravado)` to `CriticaSuspensao`. The mapping therefore knows every column name, but it lives in the UI-side part and not beside the rules that consume the line. Any other caller would have to copy it again.

I'll give each line type a static `Le` constructor that builds the line from the record. `LinhaDarf::Le` takes the value column because DARF parts differ in which column holds the value. Then `critica` calls `LinhaSuspensao::Le(gravado)`, and `ParteDarf::linha` becomes a one-line forward. A free function in the part file would keep the duplication local. Putting `Le` on the type keeps field list and reader together. This only works if `RegistroCredito` is reachable from core, so it moves to `core/regras`. The includes move from `verification/criticas` and `verification/regras` to `core/...`, and `RegistrosCorrentes` goes to `core/estado`. Every includer needs updating, including tests. In the same cleanup `RetornaCampoBruto` folds into `RetornaCampo`, which now trims through `row->trimmed`. `TrimestreDoMes` becomes file-local, and `PeriodicidadeReceita` is dropped. Its callers still need a look.

The edge case I care about is exact field parity. Every text field must stay trimmed, the money fields must stay untrimmed, and the suspension flag must still read `kComDeposito`. The DARF value must come from the passed column and not a fixed one. A test should build a record with padded text and known amounts, run `Le` for both types, and check each field. The existing suspension rule tests should pass unchanged after the include move.